Writing output audio currently issues one file write per processing block, and each block is only a few kilobytes. That means a system call and partial-page traffic every time, which slows long renders. I want output written in large pieces whatever the block size, and write or close failures must still be reported as output errors.

Right now AudioFileWriter::write resizes `interleaved` to one block, interleaves the channels into it, and calls sf_writef_float straight away. Small blocks therefore mean one small write each. The reader gets the same treatment, so the writer should match it. I could make the block size larger, but that would change processing latency and the render path. Gathering frames inside the writer fixes the cost without callers noticing. I'll keep a fixed buffer of about 256 kB (pieceFrames frames, at least one), fill it up to heldFrames, and flush whenever it is full. A single block may fill the buffer and carry over into the next piece, so the copy has to run piece by piece. Mono and stereo get their own copy loops.

close() must flush before sf_close, or the tail gets lost. Write errors now show up later than before, sometimes only at close, and the header comment should say so. A count of zero or less should do nothing. Tests should check that output is byte-identical across block sizes that do and don't divide the piece size, for mono, stereo and wider files, and that a failing write raises kExitOutput.